The tray stores the proxy password as a 64-byte scrambled value, with its length kept beside it. Decoding today stops at the first zero byte. For some characters at some positions the scrambler produces a zero byte; "Password" starts with one, for example. Such passwords therefore come back empty or cut short. The cipher should be able to recover a string from its stored length, zero bytes included, and refuse a corrupt length without writing anything.

Right now `ConfigCipher::decodeString` scans the source until it hits a zero byte or reaches `sourceSize`. It returns false if that length plus the terminator does not fit `destSize`. Otherwise it unscrambles each byte with `decodeByte` at `shufflePosition(i % 256)` and terminates the text. `encodeString` can emit a real zero byte for a character whose code is a multiple of 16 at certain positions, so the zero-ended reading loses data. For the tray's password the stored length is the only reliable end marker.

I'll add `decodeStringOfLength`, which takes an explicit length. It refuses when the length is greater than `sourceSize` or not smaller than `destSize`, and in that case writes nothing. `decodeString` then becomes a thin wrapper: it measures up to the first zero and delegates. The check `length >= destSize` is the same as the old `length + 1 > destSize`, so the existing behaviour stays as it is. I'd rather not teach `decodeString` to guess past zeros, because the zero-ended format legitimately needs the zero to end the text. The header comment should explain why the new call exists. The tray's reader probably has to switch to the new call and pass the stored length; I'll check that.

The test should cover "Password" and a 63-character string built from characters like P, 0, p, @ and `. It should assert that the first stored byte is zero, that decoding by length round-trips, and that `decodeString` gives "" for the same bytes. For corrupt lengths, 65 (past the source) and 64 (no room for the terminator) must both fail and leave the destination untouched. That also needs `<cstring>` for `memset`.